The engine client can be told to stop, but nothing lets a caller wait until the child process is actually gone. That includes a child that ignores the polite terminate request and has to be killed after the grace period. Callers that shut down or restart need a stop they can await, which ends only once the child has been reaped. It should fail any requests still waiting and return at once when nothing is running. Separately, the default-client test only checks the build's own engine paths when no installed resources exist. A build should always drive its own engine, so that check should always apply.

Today `Engine::stop()` closes things off and fails every entry in `m_pending` with `EngineError::closed()`. It returns straight away, though. The existing test for a child that ignores terminate has to poll with `waitUntilGone` afterwards. A caller that wants to know the child is reaped has no way to await it. I want a coroutine that remembers the current `QProcess` in a `QPointer`, calls `stop()`, and returns at once if there was no process or it is already `NotRunning`. Otherwise it suspends until the process reports finished. QProcess reaps before it emits finished, so resuming on that signal means the child is gone.

I could have awaited the process's finished signal directly. But the process object deletes itself on that signal, which would drop a resumption queued against it. So I use a local single-shot `QTimer` as the wake-up. The finished signal restarts it with zero delay. Its initial interval of `killAfterMs * 5` only bounds the wait in case the report never comes.

The test should use the ignore-term fake tree with one answered request and one left waiting, so the kill path is exercised. It then checks three things after the awaited stop. The child is already gone, checked with `isGone`, not a polling wait. The waiting request failed as stopped. A second stop on the now-idle client also ends promptly. Separately, I drop the `ORVANE_INSTALLED_RESOURCES` guard from the default-client test and always expect the layout under `ORVANE_BIN_DIR`. That pins down that a build drives its own engine, never an installed copy. The resolution logic itself probably needs a look to make sure it really prefers the build's resources.